The codebase spells the same idea two ways. The rendering API uses "Color" (the Color type, fog getColor/setColor), but many members, parameters, locals and constants say "colour". Identifiers should use the American spelling throughout, so names read consistently and are easy to search for.

BoxSphereSection takes a Color in its constructor and stores it in a private member named clearColour. Its render passes that member to SectionFrame::clear after the camera is set up. The header's accessor is getClearColour. So the type is Color, but everything built on top of it says colour. The same mix turns up in Part7 and Part8 (CLEAR_COLOUR), Part9, SectionFrame, the particle and quad structs, and Demo2 (material->colours). That probably means the material struct also needs its field renamed.

My fix is a plain rename to "color" in this file, its header and every other place the British spelling appears in an identifier. I considered leaving the spelling alone and adding aliases, but that keeps two names for one thing, so I rule it out. The only thing that must hold is that behaviour stays identical. Part7 and Part8 have to pass the same constants, and the clear has to use the same colour value. A build catches any caller I miss. The comment on SectionFrame::clear still says "colour", which can stay as prose.